Say a control's paint draws on a bitmap that another control shows, such as a thumbnail kept up to date as a view paints. Today that drawing reports nothing, because drawing during any paint is ignored. The image showing the bitmap never repaints, so the thumbnail goes stale on screen. What I want is for a change made during one control's paint to still repaint whichever control shows that picture. The control doing the painting must not be asked to paint again, or the two would keep repainting each other and never settle.

At present the bitmap's canvas observer returns early from CanvasDrawn whenever PaintInProgress() is true, and that is just a depth counter bumped by the TPaintScope that TControl::Perform sets up around WM_PAINT. The early return was put there so that a control drawing on its own buffer inside Paint does not invalidate itself in a loop. It can't tell whose paint is running, though, so a drawing on a picture owned by a different control gets dropped as well. The fix has to know which controls are painting right now. A plain counter can't tell me that. I'd like the paint scope to record the painted control, keep a stack, and count top-level paints so a bitmap can report at most once per paint.

When a bitmap is drawn during a paint, it reports its change once for that paint number and marks the report as paint-time. TControl::Invalidate and TWinControl::InvalidateRect then drop the request if they belong to a control currently on the painting stack. Any other owner, like the TImage, still gets invalidated. When Invalidate passes the request up to its parent, it has to clear the paint-time mark. If it didn't, the parent form, which is itself painting, would swallow the rect meant for its child. There's a second loop: when the form repaints the image's rect, PaintHandler also paints every graphic child, the painter included, which would draw the thumbnail again. So PaintHandler should skip children whose bounds lie outside the canvas clip rect.

The test sets up a TImage showing a bitmap and a separate painter control that fills that bitmap with its Color. For each of red and green, rendering the form should invalidate the image's area but not the painter's. A second render should then show the new colour at the image's pixel. Events are processed between rounds so the turn-based reporting resets.